The zel-cli tool is getting a hyphenated command, max-litter, which takes a file and a --month option. The consistency tests should keep the help output, the man page and bash completion in agreement for it. Today they only handle single-word lowercase command names and first words of help lines, so a hyphenated command or wrapped description text would throw them off.

Right now helpCommands() collects the first whitespace-separated word of every line in the commands block of the help text. That breaks as soon as a description wraps onto a further-indented line, because its first word would be taken as a command. The man-page test uses a pattern that only accepts `[a-z]+` after `.B`/`.BI`. So `max-litter` would be cut to `max`, and an entry written in `\fB` form would not be matched at all.

I'll match help lines with a regex that wants exactly two spaces of indent followed by `[a-z-]+`. Lines indented more are skipped as continuations, which is why I'm not just keeping the first-word split. For the man page I'll accept either `.B`/`.BI` with an optional quote, or an inline `\fB`, followed by a name that begins with a letter and may include hyphens. The real help text and man page probably also need a look so they fit these forms. For bash completion I'll add cases showing that `ma` completes to max-litter even after a global `--jobs 4`, and that `--mo` completes to `--month` after the command's file argument.